A frequency typed outside the on-screen entry field, such as a command-line option or a script value, should be read exactly as the field reads it. "400M" should give 400 MHz, and a bare "400" should give 400 MHz too. Any other reading would make typed values mean different things depending on where they are entered.

Today the entry rules only work key by key on a live field. EntryKeyPress decides what each key does and whether entry ends, and ApplyExitRule settles the text when the field is left, using the saved text and any pending unit. Nothing replays a whole typed string through those steps. Code that needs a frequency from text would therefore have to reparse it itself and could drift from what the field does, for example by treating a bare number as Hz instead of MHz. I will add TypedFieldText. It starts from an empty EntryText, feeds each character through EntryKeyPress, and inserts the returned key at the cursor when it is not null. It stops once endEntry is set, then applies the exit rule against `before`.

Reusing the field's own functions keeps the two readings identical. This is better than writing a separate regular-expression parser. On top of that, ReadTypedFrequencyHz runs the result through ParseValue, so I need the engvalue include. It lets the field's EConvertError through unchanged. Keys the field drops are simply lost here too, so a caller that wants strict input has to check the form first. A test should pin down "400M", "400", "1.2G" and "1.2 GHz".